Bar texts are written with grade letters such as "C20" or "4C20+2C18". Reading one takes the grade from the letter, so a text can change a set's grade, and it depends on a letter table per edition. Wanted: bar texts mark the diameter with d for the plain round bar and D for ribbed bars. Reading should accept d, D, Φ or φ and leave the grade the caller holds unchanged.

Today Normalise upper-cases the text, drops blanks and strips every Φ/φ. FromString then reads letters with Cursor::Letters and maps them through GradeOfLetters, which looks up GF_GetGangJinSign style 1 for each code under G_guifan. So a letter both names the grade and marks the diameter, and a text with an unknown letter fails. Two letters must agree within one set. Texts written under one edition may not read back under another whose letter table differs. I want the mark to mean only "diameter follows". Normalise will turn d, D, Φ and φ into 'D'. The cursor then just eats an optional 'D' before each diameter, and the set's m_nGrade stays as it was. A tie set keeps form 2.

Style 1 of GF_GetGangJinSign loses its purpose, so it becomes reserved and returns the grade name. The test expecting "CR" goes. The header comment must describe the d/D convention and say that texts hold no blanks, because data files read them with "%s". Printing must emit d for grade code 1 and D otherwise; that probably needs a look in the ToString code. Tests should cover "Φ16@200", "d8@200", "4D20+2D18" and a bare number read as one bar, and check that the grade and the tie form survive a read.